The exif command's printout of floating-point fields follows whatever locale the process has. Under a comma locale such as German, "3.5" can come out as "3,5", which a reader or a script parsing the output would take as a different value. Decimals should always print with a point.

PrintInfo writes every field through one generic lambda that streams the value into std::cout. For doubles, that output depends on the stream's locale. A Qt application or the global C++ locale can make it a decimal comma, and a comma changes what the line means to anyone parsing it. The fix belongs in a locale-independent formatter next to FormatOneDecimal in the text utilities. I plan to give it "%g"-like output built on std::to_chars with chars_format::general, whose output doesn't depend on any locale. Significant digits are clamped to 1..17 and default to 6. Non-finite values print as "0". I'd rather not imbue the classic locale on std::cout, because that changes global state other code may rely on.

Inside the lambda I branch with if constexpr on std::is_floating_point_v, so strings and integers still stream exactly as before. The svg command prints the drawing's width and height as raw doubles in the same way, so it needs the same treatment. Its view box figures probably do too and still need a look. Tests should pin the %g-style strings: "3053.44", "1e-07", "1.23457e+08", 17-digit output, digits 0 clamped to 1, and NaN giving "0". Under de_DE, both FormatOneDecimal and the new formatter should round-trip through LenientDouble.